On USB, switching the UPS off sends the off command three times, 10 ms apart, and the link waits out those gaps itself. The shutdown sequence should own that pacing on its own timers, with each link only sending one command and saying how many and how far apart. Serial tests must follow.

Right now UpsLink::switchUpsOff does the whole job inside the link. UsbLink calls usbExchange(UpsOff), delays 10 ms through its Scheduler, and repeats until three commands have gone out. SerialLink raises DTR once. Because of this, UsbLink has to hold a Scheduler. SystemShutdown::switchOffAndPowerOff calls the link and then asks for power-off, treating the whole thing as one busy stretch. I'll split the link interface into two parts. One is a plan of how many commands to send and how far apart. The other is sendUpsOff, which sends a single command. SystemShutdown then drives the sequence from a scheduler timer, and UsbLink drops its Scheduler dependency. A retry after a failed power-off request should skip the UPS-off step if it has already been done.

This file only needs renaming. The serial tests call switchUpsOff in two places: linesAndUpsOff, which expects DTR and RTS both high afterwards, and the open-failure test, which expects DTR to stay low. Both become sendUpsOff. The assertions stay the same, because a single serial command still raises DTR with one write. The fuzzer and the UsbLink constructor call sites need the same update. The shutdown tests should check that USB sends three commands on the timer before power-off is requested.